When a buffered read fails partway (the line is too long, the bytes are not valid UTF-8, the stream ends early, the read errors, or a wait for memory fails), the reader gives the message's memory back to the budget. But the bytes already appended to the caller's string stay there. The caller is left with a half-read message in its buffer that the budget no longer counts, and a large allocation can outlive the message. A failed read should leave the caller's string as it was before the read began. Any memory that message forced it to grow should be freed, so the budget stays truthful.

Right now `failed` only releases `claim_` and clears `message_open_` before returning the error. `read_line` and `read_exact` both note `start`, the length of the caller's string on entry, and append to it as bytes arrive. Every error path goes through `failed` and leaves those appended bytes in place. The only paths that trim today are in `read_line`, where `fill` or `take_memory` reports a stop: the line is dropped there, and on the `take_memory` stop it calls `line.resize(start)` itself. So after, say, `line_too_long` or `early_eof`, the string holds partial content whose memory the budget believes is free. That undercounts, and it hands the caller garbage it must know to discard.

The cleanest fix is to make `failed` own the cleanup. It will take the string and `start`, resize back to `start`, then release the claim. I prefer this to adding `resize` calls at each of the many return points. Those points are spread across `fill` errors, `take_memory` errors, the too-long checks (including the `too_long` lambda) and the UTF-8 check, and one would easily be missed. The header comment on `failed` needs to say that the message is dropped from `text` from `start` on.

Resizing alone keeps the capacity, and a long message may have grown it well past anything normal. When `start` is 0, the whole string was this message. In that case, if its capacity exceeds `kFreeMessageBytes`, I swap it with an empty string so the allocation actually goes away. When `start` is greater than 0, the caller had content of its own before the read, so I only truncate and keep the capacity rather than reallocate beneath its data. The existing stop path in `read_line` can stay as it is, since it already resizes and releases. It is not a failure, so the result there is a cut-short read, not an error.

This fits with related work I still need to check. Closing or cancelling the stream should end a reader's wait for memory. The TCP connection handler should give the last message's memory back before the graceful drain. Tests should pin down several things. After each failure kind, the caller's string equals its pre-read contents, both from empty and with a non-empty prefix. A large failed read from an empty string no longer holds a capacity above `kFreeMessageBytes`. The budget's used bytes return to zero after the failure.